The `--start-date` option is read by the export, the plot and the series, and each of them parses it on its own. The three parsers are written differently, so the same text can be accepted in one place and refused in another, or turned into a different time. Users should see one rule everywhere: YYYY-MM-DD or YYYY-MM-DDTHH:MM, with a real calendar day, hours 0–23 and minutes 0–59, and nothing else. Each existing output format should stay the same.

Right now `DateAfter` in this file checks the length (10 or 16) and the separators itself. It reads fixed digit runs with a local `Digits` helper and checks the day with `year_month_day::ok`. The UGRID writer's `HoursSince` has its own `Digits` plus a hand-written `DaysIn` leap-year table. The series code has a `StartDate` built on `sscanf` with `%4d` and `%2u`. That last one probably tolerates signs or spaces inside a field, which the digit-by-digit parsers refuse. These are three copies of one rule, and they have already drifted apart.

I'll move a single parser into the shared inputs module, next to `Hours`, and declare it in the inputs header so all three callers can use it. It returns a `sys_seconds` for hour 0. I'm basing it on the strict digit-run version rather than the `sscanf` one, because it refuses any character that isn't a digit. It should reject month or day below 1 before building the `year_month_day`, so a -1 from `Digits` never gets cast to unsigned. `DateAfter` then only adds the rounded minutes to that time. It keeps its `isfinite` check and its 1e7-hour bound. `HoursSince` only checks that the date is valid and echoes the typed text in CF form. Since the fields are fixed-width, already-checked digits, the result should match the old `snprintf` output. Its local `Digits` and `DaysIn` go away.

Tests should pin down the shared rule through all three callers. 2024-02-29 is accepted and 2023-02-29 is refused. T24:00, minute 60 and month 00 are refused. A sign or space in a field, a wrong separator, and the wrong length are refused. Units text such as "hours since 2024-03-01 06:30:00" and a plain date giving 00:00 should stay exactly as before.